Tag expansion in group names sits on a hot path that runs for every name, and the check for which tag follows a percent sign costs more than it needs to. Matching a tag at that position should be cheaper, with the same tags recognised as before.

In AppendExpanded, once the text after the single percent sign is in `after`, the loop over kTags tests each tag with a size guard and then `after.first(tag.size()) != tag`. That builds a view and goes through a general string-view comparison for every tag tried. Tags are only a few units long, and most of them fail on the first unit or two, so the call costs more than the comparison it performs. This differs from the savings being made elsewhere, in the ASCII fast paths for subjects and name hashing, which skip the position table or fold eight bytes at a time rather than going unit by unit.

I plan to add a small StartsWithTag helper. It returns false when the text is shorter than the tag and otherwise compares unit by unit, stopping at the first difference. I prefer this to QStringView::startsWith, which is still a library call, and it keeps the length guard in one place. Matching stays exact and case-sensitive. An `after` shorter than a tag must still be skipped without reading past its end. A test should check that every tag expands at the start, in the middle and at the end of a text, and that a truncated tag such as a lone trailing "%" or a prefix of a tag is left untouched.